The toolkit's build steps write developer chatter to stderr and stdout on every run. Examples are "frag wall bind - init 1", "setTag …", bag disposal notices and date echoes. This clutters the output users see. These traces should stay silent by default and appear only when a developer asks for them through the PELLORA_DEBUG environment variable.

Today the build directives, the fragment wall bindings, the popup buttons, the date picker listener and the end-of-life bag all call platformLog or printLine directly. Those always write: platformLog to stderr with a timestamp, and printLine to stdout. Nothing tells a developer trace apart from a real diagnostic. I want a separate gate instead of deleting the traces, because they are still useful while debugging builds. The flag is read once from PELLORA_DEBUG. It counts as on for any value except unset, "" or "0". It lives in a function-local static atomic so that reads stay cheap and concurrent access is fine, and a setter lets tests or tools override it.

I add debugLog and debugPrintLine, which forward to platformLog and printLine only when the flag is on. Every trace call site then switches to whichever one matches its current channel. fatal and the plain logging functions are left alone. Tests should check the default-off behaviour, that "0" and empty count as off, and that the setter takes effect.